The main window's page test looks at every tab at the first window size, but it only checks layout and column titles. It never checks whether the text inside list cells is cut off. On the System service tab, the node's device list stays empty unless the node is clicked, so the widest cells are never drawn: a comment, hour-old analog values, and a contamination level. A cut device row there would go unnoticed. The test should show that tab as a user sees it after clicking the node, and fail if any cell in the device list is truncated.

Today the test sets up a central node with a bare child device through InitChildDeviceRecord and sets its Present bit. It then walks every tab, calls OnTimer on the Link quality page so its text block appears, and hands each page to test::CheckPage. That covers layout and column titles. Cell contents never come into it, and on the System service page the second list ("1119") is empty until a row in the node list ("1118") is clicked. Nothing in that list is ever measured.

First I want the longest realistic row. I'll use test::addDevice to put a fire detector on the node and give it a long comment with test::setComment. Then I'll move the virtual clock forward two hours. Under the monitor mutex I'll write smoke, temperature and contamination values and stamp every AnalogTimes entry an hour, 23 minutes and 45 seconds back. The age column should then read a full hours-minutes-seconds span rather than a short one. The clock has to move first: tickCount() is probably a 32-bit millisecond count that starts near zero, and subtracting more than an hour from an early tick would wrap around. Because the monitor thread may read this state, the values are written under the lock.

The layout helpers gain a cut-cell check. For each row it compares the delegate's sizeHintForIndex width against visualRect. It skips hidden columns in tables and trees, and it clips a plain list at the viewport's right edge. LayoutFaultsAtBothSizes takes the ids of the lists to check, so CheckPage needs an extra argument. Only the System service page passes one, {"1119"}, and every other page passes an empty vector. I'd rather name lists per page than check every list in the window. Many lists hold placeholder or empty rows in this fixture, and checking all of them would flag noise instead of real cuts. The helper skips a list that isn't visible, so a hidden tab can't fail it by accident.

On the System service page I'll click the first row of "1118" with test::clickCell, the way a person would, rather than calling a slot directly. I'll then expect exactly one row in "1119". That guards the premise: if the click stops filling the list, the cut check would pass trivially on an empty table. The qobject_cast against CServicePage keeps the extra step on that page only, as is already done for CNetPage. That needs the cservice_page.h, QTableWidget and mutex includes.

The test should then pin down three things. The node click brings up one device row. No cell in that row is narrower than its text at either of the two sizes CheckPage tries. The existing faults list stays empty across all tabs.